The preferences dialog has no keyboard access keys. A user who works from the keyboard has to tab through every field, check box and radio button on a page to reach the one they want. Each control should get its own Alt+letter shortcut that is unique on its page. The shortcuts must not clash with the letters of the buttons below the pages, which are visible on every page. Screen readers and the existing tests should still see the plain caption, without the accelerator marker.

Today the dialog passes captions straight into the widgets. Field labels are built as new QLabel(caption) and given a buddy. Check boxes take the caption as their text, and radio buttons take the choice string. The button-set chooser label is the literal "Navigation Buttons". None of these texts contain an ampersand, so Qt assigns no mnemonics. Labels already call setBuddy, so a label mnemonic will move focus to its box with no further wiring. What is missing is choosing the letters. Hand-writing '&' into every caption would break easily, because the captions come partly from the presenter's choice lists and pages can be rearranged. I'd rather pick letters automatically.

I'll add a small helper, withMnemonic. It walks the caption, lower-cases each character, and returns the caption with '&' inserted before the first letter that is not yet taken. The helper records that letter in a per-page string, m_usedKeys. Uniqueness only matters within the visible page, so addPage resets the set each time. It does not reset to empty, though. It seeds the set with "ors", because the buttons under the page area keep their keys on every page. I should double-check those button letters against where the buttons are built. If every letter of a caption is already used, the helper returns the caption unchanged, so the control simply has no mnemonic; that is better than a duplicate. Non-letters such as digits and spaces are skipped.

Radio buttons need care. Their accessible name used to be read back from radio->text(), which would now include the '&'. So I'll set it from the choice string directly. Boxes and check boxes already build their accessible names from plain(caption), so those stay clean. I apply the helper to the box labels, check boxes, radio buttons, offer labels and the navigation-buttons label. Chooser buttons are left alone for now. The header needs the helper's declaration and the m_usedKeys member. Existing code that matches widgets by their visible text has to switch to accessible names. The test that finds the "Resize photos by a percentage" radio by text is one such case, and other lookups probably need the same change and are worth a search.

For tests, I want to pin down three things. The Label check box keeps its plain accessible name "Display a label for the thumbnail". Its text now contains an '&'. And the percentage radio can still be found through its accessible name. A stronger follow-up test would go through each page and assert that no two mnemonics repeat and that none collide with o, r or s.